Reading a project file that holds thousands of empty address lists takes seconds, though the file is small. Every list is searched for every possible inverter address name, one name at a time. Such files should load in milliseconds, and the addresses they do contain should still be read correctly.

In handleRoot, each WrAddresses element is probed once per inverter number from 1 to MAX_WR_NUMBER, calling handleElement with the name "WR_" plus the number. Each call is a lookup by name. The cost is therefore lists times names, about 500 lookups per list even when the list is empty. I will instead walk each list's element children once, in document order, and turn each child's name back into a number. For that I need a children() accessor on XmlNode and a strict parser for names. The parser accepts only "WR_" followed by one to three digits, with no sign and no leading zero, and a value no higher than MAX_WR_NUMBER. Any other name counts as 0 and is skipped. On reading, the child's text goes straight into the entry, so the last duplicate wins. On writing, setText goes to every matching child.

Before this, I need to check whether handleElement creates a missing WR_n element when writing, because walking only the existing children would not. I also need to check that its first-match versus last-match behaviour on duplicates matches what I am choosing. The test should load a file with thousands of empty lists under a generous time limit. It should confirm that WrAddresses[0] and [22] hold "1" and "23" and that [23] stays "-1".